The user-control tests only drive input by calling routing and hit-testing directly. Nothing checks that a real mouse click, delivered through the operating system's input queue, reaches the control under the pointer and only that one. Add such a test, so that a break in the real message path is caught and not hidden by the synthetic tests.

The existing tests, such as InputRoutingClickDblClickAndLeaving, exercise routing by feeding positions in directly and checking journal entries like "Upper.HitTest(140,120)=0". They never go through the Windows input queue, so they cannot catch faults in how real WM_ mouse messages get to the host form and are dispatched. I'll write a test that shows the HostForm, brings it to the foreground, pumps briefly, and turns client point (30,30) into screen coordinates with ClientToScreen. That point is covered only by the lower control. Then it moves the cursor there and injects move, left-down and left-up through SendInput. The move with zero delta is there so the system reports the pointer position before the button events.

SendInput is asynchronous and depends on foreground state, so I wait with test::PumpUntil for "Lower.Click", with a 2000 ms limit, and do not assert right away. The test should require all three events to be accepted, check that the mouse-down arrives as "Lower.MouseDown1@20,20", which means the control-local coordinates are probably offset by (10,10), and require that Upper gets no click. I clear the journal just before injecting so that setup noise is ignored. On a desktop where the test can't take the foreground, this test could be flaky. That is worth a look.